Reading the children for a date range is slower than it should be. Every card in the birth-date window is loaded in full, with every column of the card table, and then turned into a child record. Only the number, name, sex, birth date and, for each vaccine, the given date and its mark actually matter for judging doses. On large registers the whole-record read costs more than the judgement itself. The wanted outcome is that this step reads only what it needs, while returning the same children and given doses as before.

Right now readChildren prepares "SELECT * FROM" the card table, bounded on the birth column with two bound ISO dates. For each row it hands query.record() to programme::childFromCard. A QSqlRecord for every card carries every field, plus the names and metadata for all of them, and each row is converted generically. That is the cost I want to cut. The pacer tick every 512 children and the byNumber index stay as they are.

My plan is to build an explicit column list from the table definition. The card number, the child's name, sex and birth come first. Then, for each vaccine column, come its date column and its mark column. The rows are read by position instead of by name. I get the definition through cards.tableDef and the vaccine columns through store::vaccineColumns, so the list follows the schema. If the table definition is missing, I report it through cards.tableProblem and return false. This replaces the earlier failure inside the query.

The text fields go through store::readableText. That keeps the values decoded the way stored text needs, which is why the StoredText and CardFile headers come in. I probably need to confirm that readableText produces one select expression per field, so the positions hold.

The positional layout is the thing to get right. Indices 0 to 3 are the fixed fields. Vaccine v has its date at 4 + 2v and its mark at 5 + 2v. A dose counts only when the trimmed mark equals schema::GivenMark and the date parsed through dayText is valid.

I am inlining this logic rather than keeping childFromCard, because childFromCard takes a whole record. Before I drop it from this path, I still need to check that its rules match mine exactly. That means the birth parsing, the mark comparison, trimming, and skipping invalid dates. Otherwise children or doses will differ.

A test should load a card table holding several vaccines, with a mix of given marks, marks carrying whitespace, empty or invalid dates, and births on both window bounds. The test should compare the resulting children, numbers and given rows against the old record-based path. A second test should cover the missing-table error.